Several tests in the ticket-list suite are longer than they need to be. One repeats the same call three times in a row. One wraps an expected message at odd points that ignore where its words break. One case table spells out the same long refusal message twice, word for word, only to record that those balances are refused. I want these tests tightened so they are easier to read and maintain, with exactly the same coverage. Every expected message, balance and paid flag must stay identical, so nothing the tests check is weakened.

Right now the selection test calls `list.selectTicket(w.day, …)` three times in a row, with 0, 2 and -1, and only then checks `shown()`. The Bob/Ann shortage test expects a long message built from adjacent string literals. Its break falls between "enough money to pay " and "for these bet(s)", which reads badly. In the cent-exactness test, each row of `cases` carries a `const char* said` that defaults to "". The two rejected rows, "10000000000000" and "lots", both repeat the full "Ann's balance cannot be counted to the cent … so Ann's tickets were not paid." text. The loop then builds the expected output as "Stridewell: "s + c.said and derives the paid flag from `!*c.said`.

The problem is duplication and noise, not behaviour. The message column really stands for one yes/no fact: whether the balance is refused. Carrying the whole text in every such row spreads one sentence over two places. Testing `*c.said` to mean "refused" also hides the intent.

I'll swap the field for `bool refused = false` and mark the two rejected rows `true`. The expectation then picks the full "Stridewell: …" message when `c.refused` is set and "" otherwise, so the message appears once. I could keep a string and hoist the message into a named constant, but a bool says what the row means, and the message belongs in the assertion. The paid check becomes `std::vector<bool>{!c.refused}`, the same truth value as before. The three selections become a loop over {0, 2, -1}, which keeps their order. The shortage message is rewrapped so its literals break at sensible points.

The edge cases are about keeping the text byte-for-byte the same. The joined literals in the shortage message must still give "enough money to pay for these bet(s): $1.00 short.\r\nBob's tickets were not paid; change the bet amount, reduce the number of selected horses,\r\nor delete a bet." That means keeping the spaces at each split and the \r\n sequences. The refusal text also has to match what the old "Stridewell: " prefix plus the `said` string produced, including "$9999999999999.99". In the ternary, the two literals differ in length, so both decay to `const char*`, and EXPECT_EQ against the `std::string` from `w.said()` still compares contents. The `after` comment still fits, since refused rows keep their balance text.

No production code changes. Other test files are being compacted the same way, and this file should follow that style. All existing assertions must still hold: "0: $12 6 …" after the selections, the exact shortage wording, the paid vector and file lines, and for every balance row the resulting balance, the message or its absence, and whether the one ticket is paid.